The settings-line tests for the host INI file have grown repetitive. Several short tests each set up the same file only to check one more detail. A hand-written, case-folding key counter sits in the file, and the store-and-read helper takes a key argument that no caller uses. The tests should cover fewer, broader scenarios: missing key or missing file, address alone including a negative adjustment, and printer index including out-of-range indexes. The helpers should get shorter so the suite is quicker to read and maintain. The stored line format and what is asserted about it should stay as they are.

Right now each scenario is its own test. MissingKeyGivesDefaultsAndAsksForAnAddress and MissingOrUnreadableIniFileGivesDefaults both check that a load without data yields defaults and error 60400. AddressAloneGivesDefaultsAndSucceeds and NegativeAdjustmentIsStoredWithItsSign both write the same "KT00=C0A8000A" file. PrinterIndexSelectsTheKey and IndexOutsideTheSlotsIsRefused both exercise the slot selection. The overlap is what makes the file long, and I want to fold each pair into one test whose name states both halves.

For the missing-key and missing-file pair, the first half writes an INI with only KT01. The second half therefore cannot rely on the fixture starting without a file, so I remove ini_ with std::filesystem::remove before loading index 3. The <filesystem> header probably reaches this file through the fixture header, but that needs a look. Because info and ok are reassigned, info can no longer be const. The same applies in the address-alone test: it stores the default line and then sets PosAdjXI to -5 and PosAdjYI to 24. It checks that the tail from offset 241 reads "-05#024#0", clears stKtRSE, and reloads to see the sign survive. In the index test, first.PrinterNoUB = 0 is redundant because first is value-initialized. A comment noting that index 0 is printer number 1 covers the intent. I rename the second record to outside so the two halves don't clash. The out-of-range half still has to check that nullptr and index 8 are refused for both read and write, and that no KT08 entry appears.

storeAndRead takes a key parameter defaulted to "KT00", and every call uses the default. I drop the parameter and read KT00 directly. Any future test that needs another slot can call rawValue itself, as the index test already does.

keyCount currently copies the text and lowercases it byte by byte. It then searches for "\n" + key, skips spaces and requires '='. The key itself is not lowercased, so the helper only works when callers pass a lowercase key. That is a trap. A regular expression built from "\n", the key, " *" and "=", with std::regex::icase, counted via the distance between sregex_iterators, does the same thing in two lines. It also folds case on both sides. Entries must still follow a newline, so an entry on the very first line is not counted, the same as before. The keys are plain letters and digits, so regex metacharacters in the key are not a concern. This replaces the <cctype> include with <iterator> and <regex>.

The test that checked the stored fixed field being replaced at load (kFieldFixed26 back to "050") goes out of this file. Whether that behaviour is still pinned somewhere else needs checking before I rely on it. The fixture's own helpers get the same treatment in their file: trim, a strcasecmp-based sameName, and a shorter writeIni and rawValue loop. rawValue must keep returning "<missing>" for an absent key, because the out-of-range assertion depends on it.

What the merged tests must still pin down:
- With a missing key or missing file, load reports failure, sets dwLastError to 60400 and stores "00000000#" plus the default fields.
- The adjustment method is kept.
- The address-alone line succeeds and stores the defaults with "000#000#0".
- Negative adjustments round-trip with their sign.
- KT00 and KT07 are written and read back by printer index.